Deadline handling is duplicated across the code. The socket platform header has its own steady-clock helpers for building a deadline and counting the milliseconds left. The POSIX poll code, the serial port, the server's stop path and the generic device's block reader each redo that arithmetic with their own clamps and rounding. The TCP connection code passes raw time points between the resolver wait, the connect loop, and reads, writes and shutdown. I want one shared way to express "a time limit from now" that all of these use, so the rules for rounding and expiry agree everywhere. Behaviour should stay as it is.

In this file, Connect, Write, Read and ShutdownAndWait each build a deadline with sys::DeadlineIn(timeoutMs), which returns a steady_clock time point. LookUp takes that time point and hands it straight to condition_variable::wait_until while the resolver thread runs. Connect's retry loop stops trying addresses when sys::MillisecondsLeft(deadline) reaches zero. Those two helpers live in the private platform header. Close copies of the same logic exist elsewhere: a separate MillisecondsLeft in the serial code that does not clamp at zero, a PollMilliseconds clamp to INT_MAX for poll, a LONG_MAX/1000 clamp for select, and hand-written now()+milliseconds in the server and device code. Each copy can drift on rounding or on what "expired" means.

A shared platform/Deadline.h with a TDeadline value type is the fix. It builds from In(ms), exposes When() for standard-library waits, answers Passed(), and gives clamped remaining time for poll and select. I could keep the free functions in the socket header and just include them everywhere, but they carry no type, and callers outside sockets would have to reach into a private header. A small value type also lets WaitFor's signature say what it expects. For this file the work is mostly mechanical. LookUp takes TDeadline by value and waits on deadline.When(). The Connect loop's "no time left" check becomes deadline.Passed(). Write, Read and ShutdownAndWait construct it the same way, and their deadlines presumably reach sys::WaitFor, whose parameter changes in both the Windows and POSIX implementations.

The edge cases are equivalence ones. The old check, MillisecondsLeft == 0, did not fire when less than a millisecond remained. Because of the ceil it did not: ceil of any positive remainder is at least 1, so zero meant now >= deadline. Passed() must match that exactly, or Connect could give up on a last address one millisecond early. A timeoutMs of 0 should mean already passed, so a zero-timeout connect still makes one attempt and then stops. The wait_until path needs a real steady_clock time point from When(), not a rounded value.

Tests should pin down a few things. In(0) is passed immediately. A deadline a few milliseconds out reports a remaining time that is rounded up and never negative. The remaining-time clamp caps at the given maximum. A connect with a short timeout against an unresolvable or unreachable host returns false within roughly that timeout.